When the compute command cannot open a file, whether the wall file or a materials override, it reports only "cannot open the file" and exits with status 2. Users cannot tell whether the file is missing, unreadable or caught in a symbolic-link loop. The message should append the operating system's reason, and tests should cover a missing wall file and a wall file that is a self-referencing symlink.

Today the open-failure path for input files produces "<name>: cannot open the file" with nothing after it. That holds for the materials override, as the existing "bad override file" row expects. The failure cause the OS already knows is thrown away. I want to append ": " plus the system error text, such as "No such file or directory". This probably means capturing errno, or the error code from the open call, right where it fails and formatting it with std::strerror or std::error_code's message. It should not be inferred afterwards from a filesystem check, which could disagree with what open actually hit. The message must stay on stderr with status 2 and empty stdout. The open routine for wall files and override files should probably be shared so both report the same way, but I still need to confirm that in the source.

On the tests, the existing override row gets the longer expected text. I add a row where the positional wall file "absent.toml" is never written, and a loop case. For the loop, the fixture's write helper creates "loop.toml" first. The test then removes it and replaces it with a symlink pointing to itself, so opening it fails with "Too many levels of symbolic links" (ELOOP). The exact strings are the glibc/POSIX wording, so these expectations depend on the platform.